The seconds recorded for each answered operation come from two wall-clock readings. When the clock changes while an operation is open, the time is wrong. This happens when daylight saving starts or ends, or when someone sets the clock by hand. Going back an hour turns a 20-second answer into nearly a day, and an operation left open for more than a day wraps to a small number. The wanted outcome: an operation's seconds, and so the partial and total times and the log lines, always reflect real elapsed time. The wall-clock start and end readings stay as they are.

Today registraTempo sets fineOperazione from clock.secondsSinceMidnight() and subtracts inizioOperazione. If the result is negative it adds a day's worth of seconds. That handles only one case: midnight passing normally during an operation. Every other wall-clock change is read as time spent. Daylight saving ending at 03:00 puts the end reading an hour before the start, so the wrap adds almost 86400 seconds. A forward jump adds an hour. A clock set by hand adds or removes whatever was moved. An operation open for more than a day loses whole days to the wrap. The partial, the running total and the exercise line all inherit the error. The root cause is measuring a duration with a clock that is not monotonic.

The fix is to measure the duration on a monotonic clock. The Clock interface gets a monotonicSeconds() reading. SystemClock backs it with an elapsed timer started in its constructor. ManualClock::advance moves the monotonic value along with the wall time, and set leaves it alone, so tests can model a clock change as a set call. StatoEsercitazione gets a second start field, inizioCronometro. presentaOperazione stores it right after inizioOperazione. registraTempo floors the monotonic difference from it. I could try to detect jumps in the wall-clock difference instead, but nothing reliable tells a daylight-saving hour from a user who really took an hour. The wrap trick is exactly what breaks past one day.

I keep inizioOperazione and fineOperazione as wall-clock readings, since they are the times of day shown to the user. Only the seconds come from the monotonic clock. mostraSoluzione probably goes through registraTempo as well, so it should be fixed for free, but I want a test to confirm that.

FrmOperativo has the same pattern in nuovoGestoRidimensionamento. There the midnight wrap decides whether a resize starts a new gesture within durataGesto. It should switch to monotonicSeconds too, which removes the last secondiGiorno constant. Its test needs rewriting around advance. It should also show that setting the clock back or forward an hour across midnight doesn't split a gesture.

In this test file, the helper addizione7piu12 currently calls presentaModello and writes inizioOperazione by hand, so inizioCronometro would never be set. I'll have it go through presentaOperazione with a Configurazione where impostaObiettivo(config, 1) gives patterns 2 and 3, plus a ScriptedRandom whose single draw of 0 picks pattern 2. That way it sets both start times the same way the application does. Existing tests that assign inizioOperazione and then call clock.set to fake elapsed time need to set inizioCronometro from monotonicSeconds() and use advance instead.

A data-driven test should pin down the behaviour across these cases: daylight saving ending and starting, a manual set back, a set forward past midnight, a set back across midnight, and an operation open longer than a day. Each case opens the operation, gives a wrong answer first, advances, optionally sets the wall clock, advances again, and then answers correctly. The checks are that secondiParziali, secondiTotali, the partial text, the exercise line and the "(s.N)" suffix all match the real elapsed seconds. The more-than-a-day case also checks that the partial shows "99". inizioOperazione must stay at its start and fineOperazione must equal the current wall reading. A separate test should cover mostraSoluzione after the clock goes back an hour.